When a check runs over many organisations, writing findings to the T_ERROR protocol table is slow. Each entry re-sends and re-parses the same INSERT statement. Protocol writing should scale with the number of findings, because large checks produce many entries. The rows written and the errors reported on failure must stay the same.

Right now TableProtocol keeps a Database reference. Each append calls m_db.execNative with the full INSERT INTO T_ERROR text and a fresh parameter list. That means the statement is prepared once per finding, and a check over many organisations produces many findings. It is better to prepare the statement once, in the constructor, and hold it in a QSqlQuery built on db.handle(). Each append then only binds the six positional values and calls exec.

To keep QSqlQuery out of the header I forward-declare it, hold it in a std::unique_ptr, and define the destructor in the source file. If prepare fails I throw Error with lastError().text(), which surfaces the problem at construction instead of at the first append. If exec fails I prefer databaseText() when it is non-empty and fall back to text(). I should still check how execNative formats its errors so the messages match.

Other code does not need to change, since the constructor still takes Database&. The query must not outlive the connection, which already holds for a sink used within one transaction. The bindNamed rework in the database code is a separate speedup: it scans the SQL for placeholders once instead of compiling one regex per named key.

A test should append several entries through one TableProtocol and read them back with readProtocol, checking order and values. It should also force a failing insert and confirm that Error is thrown.